The session tracks what must be sent to the ECU in two overlapping ways. There are per-word "modified" flags, CNF_MODIFICADO and CNF2_MODIFICADO, and there are separate send countdowns, one for the configuration and one per map page. The two can drift apart. Tests and callers also have to set, clear and check both to describe one fact: this block still has to go to the ECU.

The wanted outcome is a single notion of what is owed to the ECU and when it is due. The configuration-file tests should check that notion rather than the per-word flags or raw countdown fields.

Right now the session carries per-word boolean arrays, CNF_MODIFICADO and CNF2_MODIFICADO, along with ConfigSendCountdown and a MapSendCountdown array. The configuration-file tests exercise all of them. The save test sets every CNF flag and CNF2_MODIFICADO[7], then expects saving to clear them. The load test expects every CNF flag set and ConfigSendCountdown at 8. It also expects MapSendCountdown[1] at 8 and MapSendCountdown[0] at 0. The compact hand-written-file test compares a SessionState snapshot whose cnf2Flags are all true.

This is redundant, and the redundancy is the problem. In practice a block is either owed to the ECU or it is not. The countdown already carries "when", and the flags only restate "dirty" at word granularity. Every path that schedules a send has to keep both in step. The flags also double as a sanitiser report, since the factory test checks that only the changed items get flagged. That mixes a validation question into send bookkeeping.

I am removing the flag arrays outright and exposing one debt per owed block. Session.Debt takes an OwedBlock such as Configuration or a page from MapPageOwed(n) and reports dueInTicks. SendDue, OwesConfiguration and OwesMapPage answer the yes/no questions. ForgetDebts replaces the helper's separate ClearModifiedFlags call and the manual zeroing of the countdowns. I considered keeping the flags and deriving the countdowns from them, but that keeps two sources of truth. Word granularity also buys nothing, because whole blocks are sent. The sanitiser test keeps its check on the CNF values and its return value, which is enough to pin what changed.

In this file, the save test no longer seeds flags. It still checks the byte-identical output, the cleared unsaved state, the empty status panel and that only one file remains in the folder. The load test reads the debts instead of the countdown fields. It keeps the expectation that a loaded page is due in 8 ticks and an untouched page 0 stays at 0. The compact-file test drops the cnf2Flags fill because SessionState no longer has that field. Its configCountdown still expects kSendDelayTicks, since the second block goes to the ECU when on line. The shared SessionState, StartUpConfiguration and EditedConfiguration helpers lose their flag handling. The start-up, factory-defaults and config-read tests move to the debt queries, and I still need to check that every production caller of the flags is moved too.

The tests should pin down a few outcomes. The off-line apply schedules nothing, with every dueInTicks at 0. The on-line apply schedules the configuration and all three pages at 8. A stable read leaves nothing owed. A load schedules only the sections it actually contained. Saving must leave the pending sends untouched and only clear the unsaved state.